When a camera stops sending pictures without any unplug notice, the capture window still reports itself as ready and lets a new single-frame recording be opened. That recording can never receive a frame. The window should report it is not ready, refuse to open the recording, and give a driver error that explains why.

Right now getCaps always sets fCaptureInitialized to TRUE, whatever the stream is doing. openSingleFrame only checks connected() before it sets up the AVI writer. A device that vanishes without a hot-plug event still counts as connected, but its stream has stopped. So the window offers and opens recordings that cannot get a frame. m_live already knows whether it is streaming and what failure it hit, so I can use that in both places instead of adding new device polling. In getCaps, fCaptureInitialized becomes m_live.streaming(). In openSingleFrame, after the connected() check, a stream that is not running returns FALSE and reports IDS_CAP_DRIVER_ERROR. The message is m_live.failure()'s text when there is one, otherwise a generic line saying the device sends no pictures.

The test should start from a window that is connected but whose stream has failed. It should check three things: the caps report fCaptureInitialized as false, WM_CAP_SINGLE_FRAME_OPEN returns FALSE with exactly one driver error, and the existing file keeps its earlier frames untouched.